The simulator's command-line handling assumes each program is one fixed firmware build: the usage text and the default flash and EEPROM locations are all keyed on that build's name. A new program runs a board image of the arm tree on an emulated ARM926, so it has no fixed build. It needs a required `--image FILE`, an optional `--build NAME` (otherwise taken from the image), and help text that describes this. Its default state files must follow the build it actually runs. The existing fixed-build programs should reject these two options and otherwise behave as before.

Today `usage` and `parse_options` take a build name. The usage text says "Runs the <build> controller firmware" and shows the defaults under `$XDG_STATE_HOME/velm5plus/<build>/`. After the UART, flash, EEPROM, SD, straps, HTTP and speed options are parsed and the single-stdio check passes, `parse_options` fills any missing flash or EEPROM path from `state_folder(build)`. That works because each program knows its build at compile time. An image-running program does not: the build is named inside the image, or overridden with `--build`. The image is only read after the command line has been parsed, so the defaults cannot be computed at parse time.

So I pass a description of the program kind instead of a bare string: its name and whether it takes an image. For an image program, usage prints "`<name>` --image FILE [options]", a line about ARM926 emulation, and the two new options. The state-folder placeholder becomes the literal `<build>`. The fixed-build text is kept in the same words. Along the way I drop the odd `"[" + "$XDG…"` split in the flash line; the whole expression is already a std::string, so this is tidying only.

Both `--image` and `--build` go into the known-option table and are stored in the options struct. A fixed-build program must still treat them as unknown, so the acceptance check also fails for an image option when `takes_image` is false. That keeps the existing "unknown option" message. I could have used a separate table per kind, but one table plus one condition keeps the lookup and the `=value` splitting shared.

After the existing checks, an image program without `--image` fails with "--image names the board image to run". The exception is `--help`: asking for help must not first demand an image, hence the `!o->help` guard. The default-file step moves out into its own function taking the build name. A fixed-build program calls it straight after parsing. The image program calls it once it knows the build from the image or `--build`. An explicit `--flash` or `--eeprom` still wins, because the function only fills empty fields.

Every program's main currently does its own printing of errors and help. To stop duplicating that, I add a small helper that parses and, on error, writes "`name`: `error`", a blank line and the usage to stderr, with exit code 2. On `--help` it writes the usage to stdout with exit code 0. It returns false whenever the caller should stop. This needs `<cstdio>`. The callers of the old `parse_options` signature, probably the host build's main and the new image program's main, need updating to use this helper followed by the default-file step. The pty reset test already prepends `VELM_SIMULATOR_ARGS`, so it can drive either program.

Tests should pin down several things. An image program without `--image` fails, while `--help` alone succeeds. A fixed-build program rejects `--image` and `--build` as unknown options. The two defaults land under the folder of the build they are given, and explicit paths are left untouched. The usage text for each kind names the right synopsis.